The tovrat help text hardcodes its "default values" block (Q mandatory, R ones, P0 state 0). It also prints the -v echo of the Q matrix with its own dense-row loop. The other moment tools carry their own copies of both. Those copies can drift from the defaults that loading actually applies, and from each other. tovrat's help and echo should come from the same shared source the loader and the other tools use, with identical output.

Today kUsage in tovrat ends with a literal "default values:" block listing Q, R and P0, followed by "Options:". After the kUsage lines are printed, PrintSharedOptionsUsage(rules) adds the rest. printModel writes "Matrix Q:" and then expands every CSR row into a scratch vector. It prints each entry with "%g\t", then zeroes the touched slots again. The other tools hold the same loop, and the model-input code already fills defaults per name. So the help text and the actual defaults live in separate places. I am moving the block description into a helper that builds it from the list of vector names (DefaultValuesUsage), and the matrix loop into EchoFullRows in modelinput.

For tovrat I drop the block and the "Options:" line from kUsage. After the kUsage loop I print DefaultValuesUsage(rules.vectors) with "Options:" appended. The block then follows whatever vectors the rules declare, rather than a second, fixed list in the usage. printModel calls EchoFullRows(q). I keep the "Matrix Q:" header and the separators around it.

A test should compare the help output and the -v echo against the current text byte for byte. That includes the trailing tab on each row, zeros printed for entries missing from the sparse row, and "Options:" directly after the defaults block. I still need to check that rules.vectors holds R and P0 in that order and that the new helper's text matches the old lines exactly.